When a second command server starts on a host where another already holds TCONF's rpcbind registration, the transport's own registration can take over or clear that entry. Registration should belong only to each relay's own keeper, so that one server never wipes out another's entry.

Today `RpcService::Create` takes a flag that makes the transport register with rpcbind itself. For the command server, the flag comes from `portmapper`, and `Shutdown` notes that resetting the transport unregisters TCONF. That can clear an entry that another command server has since taken. Here in `TevService::Create`, `false` is already passed, because `TevRegistration` owns the TEV entry. I am removing the flag from `RpcService::Create` altogether, so that no transport ever registers or unregisters. This call site then just drops the argument. I am also trimming its comment, since there is no longer any choice to explain.

The flag's removal ripples outward. `TconfService::Create` loses `portmapper`. `CommandServerDaemon::Start` then has to register through `PortmapRegistration` itself and treat a failed first check as "unable to register". If another server holds the registration, it should stand by and say so. That is better than keeping the flag and having TCONF pass true, because the transport's destructor would still remove someone else's entry. Tests should pin down three things. A second cmdserver says it is standing by and names the holder's port. The registration stays with the holder throughout, which a watcher thread can confirm. The standby server takes the registration over once the holder ends.